The image header documents too little about what a loaded PNG or JPEG turns into and what DCT placement does to it. A user placing a JPEG file with DCT compression can reasonably expect the original coded data to pass through. Instead the image is decoded and re-encoded at a quality the comments never state. PNG users likewise cannot tell what happens to 16-bit samples, alpha, low-bit gray or palettes. The comments should state these outcomes, including the default JPEG quality and its range, so callers can choose compression knowingly.

Today the comment on PDFImageLoadFromStream says only that every loader except TIFF gives 1-bit gray or 8-bit gray, RGB or CMYK records, and TIFF keeps its bits per sample. For PNG that leaves the reduction unstated. I want to spell out what a PNG yields: 8-bit gray or RGB. 16-bit samples are cut to 8, alpha is dropped, gray below 8 bits is widened, and palette images become RGB even when every colour is gray. That last case is the likeliest surprise. For JPEG, the record holds only decoded pixels and keeps nothing of the coded data, so the comment should warn that DCT placement encodes again.

On PDFImageAppendToDoc, the comment currently says DCT "uses the document's JPEG quality" without giving a value. I'll state the default of 65, the 0 to 100 range set through PDFDocSetJpegImageQuality, and that 0 counts as 1. I'll also spell out the consequence: a JPEG placed with DCT loses detail a second time, while Flate keeps the decoded pixels losslessly. I'm documenting rather than adding a JPEG passthrough path, because the record structure carries no coded bytes, and changing that is a much larger job than clarifying behaviour.

The document header needs matching words. PDFDocSetJpegImageQuality should state the 0 to 100 range, the default of 65, and that values above 100 raise 0x0000D. Tests should pin down several things. A palette PNG with gray colours should load as RGB. A 16-bit PNG should load as 8-bit. Quality 0 should encode like quality 1. A quality of 101 should raise 0x0000D.